The simulated modem can only corrupt one block of the registration reply, and the resend always succeeds. We cannot test what happens when the host keeps getting NAKs until the retry limit. Add a failure mode that corrupts every block of a call, resends included, selectable by name like the others. A test should then check that a call failing this way loses no data.

Today the failure enum offers Busy, NoAnswer, Drop, CorruptOnce and WrongAnswer. CorruptOnce flips the LRC on one block, so the receiver NAKs once and the resend goes through clean. No mode keeps corrupting, so the path where the sender gives up after repeated NAKs is never exercised. I am adding a CorruptAlways value with a comment saying resends are corrupted too. I am also adding "corrupt-always" to the list of names in the header comment. The parsing and naming functions probably need the matching string entry, and I still have to check them. I am keeping it as a separate mode instead of making CorruptOnce configurable. That keeps the existing names and tests stable.

In the line stream, a second flag set per call and cleared in pNewCall does the job. The write path then corrupts a block when either flag is set, and clears only the one-shot flag. pServeCall sets the new flag when the call's failure is CorruptAlways. The broken-call test gets a row for it, expecting "No reply was received." like the drop case. The test should pin down that the allocation and shipment number stay untouched and that the database integrity check still reports "ok".